Every reply message today needs its own hand-written body reader before it can be used as a call's reply, and tools such as the fuzzer cannot read an arbitrary message generically. The goal is for any message table to be able to serve as a reply body reader without per-message code. This cuts boilerplate and lets the whole set of replies be fuzzed.

Right now `read_nested` for a `wire::TableOf<M>` is a header template. It opens the section with `open_section`, runs `parse_message(table, message, in)` and pops the saved limit. Because it is templated on M, every message instantiates its own copy. `typed_reply_kind` needs a plain function pointer `(M&, wire::Reader&) -> Result<>`, so each reply has needed a named reader like `read_nested_tick_data_list`. I want one non-template `read_body(const wire::Table&, void*, wire::Reader&)`, defined out of line. It pairs with a `parse_message` overload over the untyped table that calls `merge_loop`. The typed `read_nested` then just forwards `table.table` and `&message`.

To get a function pointer without writing a reader per message, I'll add `read_table_body<Table>`, templated on a reference to the `TableOf` constant. It deduces the record type via `remove_cvref_t<decltype(Table)>::record`, which needs `<type_traits>`. The reply-kind header then gets a `reply_kind_of<Table>` on top of it. Behaviour must stay identical: the limit is still restored, and open failures still return early. The fuzzer can then call `read_body` on any registry table, and a test should check that every failure carries its text.